Each screen-recognition test file keeps its own copy of the code that renders a screen, runs the recogniser on it with a timeout, splits the result into lines and describes a failure. The copies have already started to differ. I want one shared version that every such file uses. I also want this file's tests to cover more kinds of misreading of unusual screens, so those regressions are caught.

Today this file defines its own kTaskTimeout of 60000, a Read struct holding the rendered Screen and the recognised lines, and a read() that renders a Spec, runs TextRecognizer::recognize through TestSupport::run and splits the text on newlines. It also has a described() that prints the screen's name and the recognised lines. The release-notes test file holds a near-identical copy, but its described() also prints the expected text. I am moving these into a shared ScreenReading header and namespace rather than adding another copy, so the timeout and the failure output stay the same across files. The shared described() has to print at least what each caller relied on; keeping the expected text seems the more useful choice, but it needs a look.

Once the header is in, this file no longer includes TextRecognizer, TaskTesting, CharacterErrors or TextScreens directly, and it drops using namespace Tellumo. The header therefore has to bring in the TextScreens types the file still uses, such as Spec and render. The other file keeps CharacterErrors and Tellumo. With the plumbing shared, I am widening this file's cases: line numbers and comments in code, stubs of tab separators, items of menu and title bars in the screen's script, and the character before a column number. Each needs a test that renders such a screen and checks those parts are read as drawn.